Typing text such as "abc" into the circle's radius field gives the misleading message that the radius or diameter cannot be 0. The message should instead name the field and say that it is not a valid number. Separately, a turned ellipse reaches the order row with sizes (894.396x993.932) that differ from what the dialog shows (894.4). The order row should carry the sizes the operator actually sees.

Today the circle dialog reads Edit9 leniently, so non-numeric text probably collapses to 0. It then falls through to the zero-radius check, and the operator is told the radius is zero when the real problem is that the input is not a number. I want number fields read where they are used, with bounds, and refused with a message that names the field, so "abc" yields "“Edit9”不是有效的数值，请重新输入！". The NoRadioInGroup case has a valid 500 but no method chosen, so it should still get the zero-radius message. That case is the edge I must not disturb.

For the turned ellipse, the builder hands the order its own computed extents, while Label6 shows the size sampled every degree to 0.01. The rule I want is that what the builder uses is what the dialog shows. The second order row should therefore read 椭圆:894.4x993.94x2/2, matching the displayed figures rather than the raw ones. The first row, 840x1040, stays as it is. The test should pin both the exact refusal text and the exact row string. Label formatting and quantity messages in other dialogs likely need the same treatment, so their expectations need a look too.